The reply text the client reads, both the error prefix and the body that result targets keep past the call for held data, is a plain string. Reply text should have its own dedicated type end to end: client reads, targets, held records, pages and data.

Today, when `Exchange` gets a status of 400 or more, it reads at most `kMaxErrorBodyBytes` into a local string, closes the body, and passes that to `parseHTTPError`. Otherwise it reads into the target's `TextHome()` if there is one, or into a local string. It uses the Content-Length value as a hint, caps the read at `kMaxReplyBytes`, and the held text lives on in `shared_ptr<const std::string>` fields. Converting to a dedicated type only at the edges would mean copying large replies that are kept precisely to avoid copies. So the type has to be the same everywhere the text flows.

That means changing the `TextHome` virtual and every override, `HeldText` in `ProductData` and `RecordList`, `HoldData`, the page holder, and the stream path's error prefix. `ReadAll`, `ReadPrefix`, `parseHTTPError` and `parseProductResponse` probably need to accept the new type or a view of it, and I still need to check that. A missing Content-Length still gives a hint of 0. Tests should confirm that held lists and pages decode from the new text, that the error prefix stays bounded, and that a null home still falls back to the local buffer.